During a long read or write to the controller, the terminal progress bar only shows the current step's position out of its maximum. Someone watching a safe-programming or transfer run has no sense of how far the whole job has come or how long it still has to go, and the graphical dialog lacks this too. The terminal bar, when stderr is a terminal, should also show the whole transfer's progress and estimated time left next to the bar. Piped and logged output should stay plain.

Right now TerminalProgress tracks step_, position_ and maximum_ for the bar. DrawBar works out how many of kBarCells to fill and skips the redraw when the cell count is unchanged and a line is already open. It knows nothing about the run beyond the current step. The engine and safe programming can now announce the frames still to come through a new ShowPlan hook on the observer, and there is a clock that turns that plan, plus label and progress reports, into an estimate. The text for that estimate comes from ProgressLine. So the terminal observer needs its own TransferClock, fed from ShowPlan, ShowLabel and ShowProgress, in the same way the Qt ReadData observer feeds its own.

ShowLabel passes the colour to clock_.Label before anything else. ShowProgress passes the position to clock_.Progress. I also reset position_ to 0 on a new label, so the first bar of a step does not carry the previous step's count.

The main catch is redraw suppression. The elapsed-time text can change while the cell count stays put, so comparing cells alone would freeze the estimate. I keep drawnTime_ and redraw when either the cells or the time text differ. I'd rather not redraw on every progress call, because the output should change only when the visible text does. This is the same idea the Qt side uses with shownTime_. When ProgressLine returns an empty string, no separator is printed, so output without a plan looks as it does today apart from the reset. Tests should pin down that an unchanged estimate with unchanged cells writes nothing, that a changed estimate alone triggers a redraw, and that an empty estimate leaves the line format as before.